The dashboard's recent maintenance list builds its rows with its own query, so they can differ from the rows on the maintenance page. It also joins every request to its unit and property before taking the newest few. The dashboard should show the same rows the maintenance page shows, and should read only the requests it displays.

Today getRecentMaintenance selects m.* plus unit_number and property_name. It inner-joins maintenance_requests to units and properties, then orders by m.created_at DESC, m.id DESC and applies LIMIT. The page's list has its own column definition, so the two can drift apart. The join also means the names are resolved as part of the whole joined set, not just for the rows kept. I want to reuse the maintenance page's column expression, which I understand looks the names up per row, over maintenance_requests aliased as m, keeping the same ordering and the LIMIT bound to limit. That keeps one definition rather than a second hand-written join to keep in step.

I still need to check that the columns expression refers to the alias m and still yields unit_number and property_name, because the dashboard probably reads those keys. There is one edge to watch. A request whose unit or property is missing used to be dropped by the inner join; with per-row lookups it probably appears with empty names. A test should pin the order, including ties on created_at broken by id, the row count against limit, and the name fields matching the page's rows.